Rendering through one of the tape delay's built-in presets is not possible today. A user has to retype each of the preset's values as a separate --set, and the demo keeps its own hand-written copies of four settings that can drift from the real presets. I want `tapedelay render --preset NAME`, with the preset's values applied first and any --set values after them, so a preset can be adjusted. I also want a `tapedelay presets` listing. An unknown preset or parameter should be reported along with the names that do exist.

ReadRenderSettings builds the initial values only from --set, through ParseAssignment, and changes from --at. ParseAssignment resolves the identifier with FindParameter. It records the bare "ID=VALUE" text as the setting's given string, and for --at entries the caller overwrites that with the raw "TIME:..." text. Nothing reads a preset. The demo's separate table exists only because render had no preset path, so it should switch to the shared presets and fill its RenderJob the same way render does.

I plan to read the last --preset with line.last. I'll seed job.initialValues from PresetSettings(NamedPreset(name), description) and then append the --set values, so the preset comes first and --set overrides it. Order matters here: a value such as Feedback is interpreted according to the mode at the time it is set. The preset-side helper has to apply the values in host order, and the test should pin that down. A render with --preset "DARK-long" plus --set time=0.7 should produce the same output as the preset's values passed as --set in host order, followed by time=0.7. The mixed case in that name also checks that preset lookup ignores case. I'll keep identifier lookup next to ParseAssignment, in a local findParameter built on description.find. When the lookup fails, the UsageError it throws lists the known codes.

The given strings now carry their option, "--set ..." or "--at ...", so printed settings and messages say where each value came from. Preset-sourced values will probably be labelled differently by PresetSettings. A value the plug-in cannot take now surfaces as ParameterValueError, so the top-level handler needs to catch it and return the usage exit status. The header comments need updating to match.